When a layer depth or global depth far beyond any sensible value is typed in, the horizontal layer shift overflows the 64-bit position it returns. The result is undefined or wraps around. Such a layer should simply land far outside every picture, so exports and previews behave predictably.

LayerShiftX already widens the offset-difference times view-difference product to 64 bits, so that product cannot overflow. The shift is a double, though: the product divided by 6.0 and multiplied by FixedToReal(globalDepth). A huge global depth can push that double past what an int64_t holds, and Round on such a value probably has undefined or wrapping behaviour before left is added. The caller in the TIFF export feeds these positions straight into view composition, so a wrapped value could land the layer back on the picture.

I'll clamp the double to ±4e18 before rounding. That bound sits below the int64 limit (about 9.2e18), so adding a 32-bit left cannot overflow. A position that large is far outside any picture, so clamping changes nothing visible. Saturating this way beats rejecting the input, since the layer lies far outside every picture either way. A test should use an enormous globalDepth, in both signs, and check that the result stays within ±4e18 plus left. It should also check that ordinary inputs are unchanged.